When a meter's USB adapter is pulled out, or the terminal at the other end hangs up, the Comm1 port closes itself. Polling then stops for good, and the user has to reconnect by hand even after the meter is plugged back in on the same device. The link should quietly recover on the same device. A meter that comes back should be picked up by its first frame, as if it had only been silent.

Right now sendPoll returns early whenever m_comm1 is not active. Losing the link never closes the port itself, so the only way the port ends up closed is that the device vanished and closed itself. After that, nothing ever tries to open it again. I'll make sendPoll try to reopen the port once per tick when it is inactive and still has a device name. The reopen happens silently, with no message on failure. If the open works, I reattach the receive handler and discard stale input before polling, so the first frame is counted fresh. I chose sendPoll because it already runs once a tick. That spaces out the retries naturally and avoids adding a separate timer. An empty device name means nothing is left to reopen, so that case is skipped.

I'll count the attempts in a new reopenAttempts field in LinkCounters so tests can check them. The existing test that expects a closed port not to be tried now has to expect one reopen and a poll. New tests should cover three things: an unplug with one attempt per tick, a replug that reconnects on its first frame, and no further attempts once the port is open again.